Smoothing a very narrow picture, for example one a single column wide and hundreds of thousands of rows tall, uses far more memory than the picture itself. The column filter reserves a full strip's width of scratch for every picture row, whatever the real width is. Scratch memory for the y filter should grow with the picture's actual width, so tall, thin pictures stop costing many times their own size.

In filter_columns, Scratch is sized as (nrows + 9) * kStrip floats. The `take` lambda steps through it kStrip floats at a time, handing out `zero`, four `kept` rows, four `anti` rows, and then the causal area, which holds one row per picture row. StripFilter::causal_at also multiplies by kStrip. A picture of width 1 therefore pays kStrip floats for each of its pixels. The fix is a stride equal to kStrip when width is at least kStrip, and otherwise width rounded up to a multiple of 4. Rounding keeps rows in 4-float steps, which probably suits vector loads. I considered shrinking only the causal part, but then the rows would have two layouts. One stride that every row shares is simpler. The stride lives in StripScratch, which causal_at reads in place of kStrip, and the memset of `zero` uses it as well. Its doc comment needs to change too.

I still need to check that no other code indexes scratch rows with kStrip. Any strip wider than the stride within these columns would overrun the scratch. A test should smooth a picture one column wide and 1 << 18 rows tall, and check that the peak RSS (ru_maxrss) rises by less than 32 MiB.